When another program ends ours or closes a data window while one of that window's own boxes waits for the user, the window is destroyed from under the box. Then the window's code carries on in a window that is gone. The window should stay until the last box is answered and close afterwards. The close should keep its intent: OK writes the pending record, cancel drops it.

Today TDataFrame::CloseFrame acts as soon as it is called. A WM_CLOSE that arrives, for example a posted one from another program's EndProg, is dispatched by the box's own message loop. So the parent is destroyed, or the record is written, while code such as the edit-refusal or the delete question is still waiting on the box. The code that waits for the box still works in that window.

I'll have CloseFrame check win::ModalWindows(). If a box is open, it records whether OK or cancel was asked in a small PendingClose member and returns false. A short timer on the frame then rechecks until no box remains. At that point it calls CloseFrame again with the stored choice, clears the state and kills the timer. I prefer a timer over hooking each box's end because the boxes come from many places, and nesting only counts once the last one closes.

Tests should pin the order: the box is answered with Cancel, the code returns into a live window, and the main window goes only after the outer loop settles. The delete-question case should check that the record stays.